The window benchmark tool builds the main window and drives it through its steps without first setting up the program-wide objects that the real application probably relies on. The benchmark should run under the same setup as the application, so that its measured costs are meaningful.

Right now main parses the command line, initializes Locations from the root argument, reads the repeat count and then constructs the AppController. Nothing creates the ProgramObjects that the application probably sets up at startup, so code reached through the controller or the window may either lack state it expects or quietly create it lazily. That lazy cost would then be charged to whichever benchmark step touches it first.

I'll hold a const ProgramObjects as a local in main, right after Locations::initialize and before the controller. That way it comes up once the root location is known and outlives the controller and the window, and I use the same type rather than rebuilding its parts inside the tool. Whether ProgramObjects' constructor depends on Locations still needs a check, and so does whether it needs anything at destruction. A test should pin down that the tool starts on a given root and prints its JSON without failing.